Multiplying a compact matrix linear expression by a numpy array or a sparse matrix, in place or not, does not refuse operands whose dtype is not numeric. Other operand paths already reject such dtypes with one clear error. Here the operand is instead handed to numpy or scipy, and whatever error comes back depends on how far the operation got. The compact matrix quadratic expression has the same gap. These paths should refuse non-numeric operands the same way, before the receiver is changed. Everything else should behave as it does now: division, reflected division and reflected power, and all error messages.

Today the compact multiply paths of the matrix linear expression accept any array-like operand. `mlinexpr_imul_compact_ndarray` goes straight to `np_isfinite` on the multiplier. `mlinexpr_imul_compact_spmatrix` densifies the sparse operand and forwards it. `mlinexpr_mul_compact_ndarray` reads the shape and starts building the result. None of them looks at the dtype. A string or other non-numeric array therefore fails with whatever numpy or scipy raises along the way, and not with the refusal the project already has. The matrix quadratic expression's compact multiplies have the same gap.

The fix is to call `check_numeric_operand` first, before anything else, in each of these entry points. In the sparse in-place case it goes before `dense_of_sparse`, so a non-numeric sparse matrix is never densified. In the ndarray in-place case it goes before the finiteness test, so the "Multiplier is infinite or NaN" error stays reserved for numeric multipliers that really are infinite or NaN. I considered putting the check only in the shared dispatch above these functions. Calling the compact entry points directly, as `_imul_compact_ndarray` is called from the spmatrix path, would then skip it. Checking at each entry point is cheap and covers both.

While in this file I also want to stop carrying copies of logic that the quadratic file duplicates. `reciprocal_array`, `reciprocal_number` and the dispatch in the body of `mlinexpr_itruediv` move into the shared operand source, the dispatch as a shared `inplace_quotient`. The rtruediv and rpow bodies become shared helpers that take the receiver's conversion to a nonlinear expression as a function, since the linear and quadratic classes convert differently. `writable_values` keeps its name but delegates to a shared `scalable_values(A, "matmul part")`. The formatted messages it produces are word for word what the local checks raised. The local `raise_tvx_error` and `asserts_on` helpers go away in favour of `tv::raise_tvx` and `tv::assertions_enabled`. Shape lookups go through `shape(mlinexpr_forms, self)` in place of `mlinexpr_shape`. I should confirm that `tv::assertions_enabled` keys off the optimize flag exactly as `asserts_on` did, and that `tv::raise_tvx` raises the same error type with the same code.

The edge cases are about order and exact behaviour. A scalar zero divisor, including -0.0, must still raise ZeroDivisionError before the receiver changes. A zero inside an array divisor still yields infinities by numpy's rules, and the in-place multiply then refuses them. Anything that is neither an array, sparse matrix nor scalar returns NotImplemented, so the interpreter falls back to the plain quotient. In reflected division with a sparse dividend, the receiver must be converted before the dividend is made dense. The shared helper keeps that order. Reflected power still declines a sparse base and anything that is not an array, a scalar or a core expression. The in-place paths still touch `tv::numpy` and `scipy_sparse` before delegating, and that stays in place.

Other pieces move with this. The quadratic file drops its own reciprocal helpers and itruediv body. It gains the same numeric check in its compact scalar, ndarray and multiply paths. Its per-part scaling loop collapses into a shared helper. The shared operand source gains the quotient and reflected helpers, the shared array source gains `scalable_values`, and the headers need the declarations and the function-pointer type.

Tests should cover the following. A non-numeric array, probably a string array, multiplied into a compact matrix linear expression in place, for both dense and sparse operands, raises the project's dtype refusal and leaves the expression unchanged. The same holds for the non-in-place multiply and for the quadratic counterparts. In-place division by 0.0 and by -0.0 raises ZeroDivisionError and leaves the receiver intact. In-place division by an array containing zero raises the invalid-argument error. Reflected division and power give the same results as before for scalars, arrays, sparse operands and unsupported types. Finally, the matmul-part value checks keep their exact message texts.